The sources do not follow one consistent layout. Many lines run to about 120 columns. Include lists and using-declarations are not in sorted order. Trailing comments are padded out of line, and an empty loop body is spread over two lines. This makes the code harder to read and review, and any automated formatting check would flag these files.

The wanted outcome is that the test and tool sources match a single formatting style with a 100-column limit throughout. Behaviour must not change at all: every string, command line and expected message stays byte-for-byte the same.

Right now the verification tests build long command lines and report strings in single statements. Examples are `Box::args`, the `mesh` helper's `run_command` call, the `ASSERT_NO_FATAL_FAILURE(mesh(...))` calls with their concatenated `--title`, `--material` and `--curve` options, and the `std::printf` summaries. Many of these lines reach around 120 columns. Elsewhere the same pattern shows up: `<charconv>` sits before `<cerrno>`, and `using formats::Error;` sits before `using formats::CurveColumn;`. The empty loop in `read_curves` that skips three header lines closes its brace on a separate line. The comments on `c`, `stress` and `tcontact` are padded with extra spaces to a column of their own.

The cause is simply that no single formatter has been applied consistently, so each file carries whatever width and ordering its author used. I want one style with a 100-column limit, sorted includes and using-declarations, comments two spaces after the code, and short empty blocks kept on one line.

I do this by running the formatter over the whole tree rather than re-wrapping by hand. Hand edits would drift again and would not cover the other test files and the plot sources that share the problem. The formatter also handles the awkward cases the same way every time. These include breaking a long `EXPECT_NEAR` before its streamed `<<` message, and splitting the initializer lists of expected CSV column names.

The risky part is string literals. The formatter breaks some long literals into adjacent pieces, for example the free-block and Taylor `printf` format strings. Adjacent literals concatenate, so the text is unchanged, but I have to check that each split keeps its spaces. "time-centred " must keep its trailing space before "%.4f %%; ", and "foot " must keep its space before "diameter". The shell fragments passed to `hexdyn-mesh` are a similar concern. They carry double-quoted values inside a single-quoted command, such as `"elas 7850 2.0e11 0.3"` and the `pla2` material, and those quotes must stay intact when the concatenation is re-wrapped. The `sscanf` format and the expected error messages in the partition test cases, like the `broken:7:` message, must keep their exact text. Sorting using-declarations is harmless because they are independent. Reordering `<cerrno>` and `<charconv>` should be fine too, since neither header depends on the other.

Beyond the formatter run itself, the project probably needs a checked-in formatter configuration so the 100-column style is reproducible. Whether a CI check enforces it still needs a look. Every file the formatter touches, including the helpers `run_hexdyn`, `deck_name`, `read_anim` and `array_of`, gets the same treatment in the same pass, so the tree is consistent afterwards.

For testing, nothing new is needed for behaviour. The existing verification, partition and export tests compare numbers, messages and command output, so they act as the guard that no literal or argument changed. They should pass unchanged. What I want pinned down is the style itself: a dry-run formatting check over the sources should report no differences. A second run of the formatter should then leave the tree untouched.